Stored subprograms and blocks cannot use types declared outside themselves. A package body's procedure cannot refer to the record or collection types its package spec declares. A block cannot use a schema type or a type qualified as pkg.type. Stored functions returning BOOLEAN, and parameters with declared record or collection types, lose that information when the body runs. DBMS_OUTPUT.ENABLE's buffer size is accepted and then ignored. Real Oracle PL/SQL code relies on all of these, so ported packages either fail or behave differently.

Today the header that the interpreter exposes gives the host no way to resolve a type name. runSubprogram gets only the body's tokens and a map of parameter values. The body cannot tell which package it belongs to, what types its parameters were declared with, or whether the function returns BOOLEAN. The interpreter keeps only a set of table type names declared in the block. Any type from a package spec or the schema is simply unknown. DbmsOutput keeps its lines, a read cursor and the partial line, but nothing about the size ENABLE asked for.

I will add a virtual namedType on PlsqlHost that takes a dotted name and the current package, returning a PlsqlTypePtr. The default returns null, so hosts that don't care keep working. Resolving the type in the host, rather than passing in a list of every package's types, keeps catalog lookups lazy. It also handles owner.pkg.type, pkg.type and a bare type inside the package. For the body, I will bundle package, paramTypes (the type as written) and returnsBoolean into a SubprogramContext with a defaulted argument, so existing callers of runSubprogram still compile. callStoredUnit fills it in. It uses an empty package for a standalone unit and typeText when present, otherwise the plain type. This needs the plsqltypes header included here.

For DBMS_OUTPUT I will add limit, defaulting to 20000 with 0 meaning unlimited as with ENABLE(NULL), and used, counting bytes in unread lines plus the partial line. The PUT, NEW_LINE and GET_LINE handlers have to keep used in step, and overflowing should raise Oracle's buffer-overflow error. Tests should pin down several things. A package procedure should declare a variable of a spec type. Each form of qualified name should resolve. A BOOLEAN function's result should be usable. ENABLE with a small size should overflow, while ENABLE(NULL) should never overflow.